When a repair would rename a file to a name this system cannot give a file (on Windows, names like aux.bin or ones ending in a dot), the dry run does not report it the way the real run would. It may also park a file for a rename that can never happen. The plan should refuse such a name up front, report it just as the run does, and park nothing for it.

In PlanFileChanges, for each entry I compute the native relative name and the target. I then look at whatever occupies the target, skip the entry if it is the same file, and check its folders. A target name that Windows rejects, like a reserved device name or a trailing dot or blank, gets through all of this. The plan then treats the entry like any other rename and may park the occupant. So the failure only comes during the real run, and the dry run disagrees with it. I'll test that name on rel before anything else in the try block. If NameCanExist refuses it, I throw InvalidNameError(target), so the existing catch path reports it like any other refused operation.

Putting the check first matters. It keeps look() and the parking logic from ever running for that entry. On POSIX, NameCanExist always returns true, so nothing changes there. A test should plan a rename to aux.bin on Windows and check two things: the dry run reports the invalid name the same way the run does, and nothing is parked for that entry.